When a quoted clause ends in an accented phrase followed by と, the verb いう that comes next is joined into that phrase. In "あると いうことだ" and similar sentences, いう should start a new accent phrase when a dependent noun such as こと or もの follows it. Today it is said as part of the accented phrase before it, so the pitch contour sounds wrong. After an unaccented (flat) phrase the joining is fine ("偉人というものは") and should stay as it is. The current "思って | います" split must keep working as before.

Right now `saidApartInTeIru` covers exactly one case. It fires when the phrase being built already has an accent, meaning `nucleus` is not 0. The word itself must be a 非自立 いる. The word before it must be a 接続助詞. The next word must be a 助動詞 whose base matches ます|ない. When all of that holds, `accentPhrases` stops `joinsPhrase` from merging, and いる opens a phrase of its own. The いう-after-と case has the same shape: a verb that begins a new phrase after an accented phrase, depending on the word before it and the word after it. But no rule lets it split, so it gets absorbed.

I could add a second boolean function, or pile more conditions into the existing one. Both would grow into a tangle of special cases. I would rather turn the check into a small table. Each row names the 品詞細分類 of the previous word, the verb's base, and the next word's pos, pos1 and base. One loop then tests every row against the words. The いる row becomes 接続助詞 / いる / 助動詞 / (any) / ます|ない. The new row is 格助詞 / いう / 名詞 / 非自立 / (any). An empty field should mean "anything". That depends on `matches` treating an empty pattern as matching every string, and I still need to check that it does. The function also needs a more general name, and the call site in `accentPhrases` needs updating to use it.

There is one behaviour shift to watch. The old check looked at `w.pos1 == 非自立` for いる. The loop instead requires `pos == 動詞` and does not look at pos1 at all. That is probably equivalent for いる in practice, but it is not identical. The `nucleus == 0` early return and the `i + 1 < size` bound stay as before. `words[i - 1]` is still only read when `i > 0`, because the caller already guards that.

Tests should pin down several things. "あると いうことだ" must split before いう. "偉人というものは", with a flat phrase before it, must stay joined. "思って います" and "持って いない" must still split. いう with no noun after it, or with a noun that is not 非自立 after it, must not split.